Loading the recipe lists for a large store is very slow. With 100 000 recipes, one batched lookup takes about half a minute, even though each chunk stays within the engine's parameter limit. These lookups should scale roughly linearly with the number of recipes. Each recipe's rows must keep their current order.

Right now for_each_row_of sizes each chunk of the IN-list to the engine's own SQLITE_LIMIT_VARIABLE_NUMBER, which it reads through sqlite3_limit. On a modern build that limit is probably large enough that 100 000 ids go out as one or a few huge statements. The code generator looks each numbered parameter up in a list that grows with the statement, so a statement over n parameters costs O(n^2). That quadratic cost is where the half minute goes. Another option is a temporary table or a join, but that changes the query shape that callers depend on. Keeping the chunked IN-list and capping the chunk size is the smallest fix.

I will cap the chunk at a fixed 500 ids, taken as the minimum of that cap and the engine limit. The std::max(limit, 1) guard stays, so a tiny or odd limit is still respected. Chunks split by recipe id, so each recipe's rows still come from a single statement and keep their order. What the caller sees across chunk boundaries should still get a check. A test should pin down three things: the rows and their per-recipe order are the same for id counts below, at and above 500; a low engine limit still forces smaller chunks; and an empty id list runs no statement.